Loading a hostile or simply unusual document can hurt the process today. Freeing a very deeply nested element tree can overflow the stack. Adding a very large number of attributes to one element takes time quadratic in their count. A compressed document that expands past 4 GiB is inflated all the way to its end before it is rejected. Such documents should be released or refused quickly and without crashing, so that deep nesting, attribute-heavy elements and oversized compressed input cost roughly in proportion to their size.

Today `CXmlElement::~CXmlElement` walks its sibling chain and deletes each child. Each child's destructor does the same for its own children, so the recursion depth equals the document's nesting depth. A document that is nested deeply enough exhausts the stack during teardown. I want the whole subtree freed in one loop. I take the first child as a pending chain and clear `m_firstChild` and `m_lastChild`. For each element I pop, I splice its children in front of its next sibling, using `m_lastChild->m_nextSibling`, and clear its child pointers before deleting it. Its destructor then finds nothing to recurse into. This needs no extra allocation, unlike an explicit stack, so teardown cannot fail for lack of memory. It does rely on `m_lastChild` being accurate whenever `m_firstChild` is set. Attribute release is left alone.

`AddAttribute` reserves `size() + 1` on every call, so each addition may reallocate and copy the whole vector. I keep reserving before the `new`, so that `push_back` cannot throw and leak the freshly made attribute. I only make the growth geometric: when the vector is full, grow to the larger of 8 and twice the capacity. `std::max` needs `<algorithm>`, which I should check is included.

In `Inflate` the loop runs while `inflate` returns `Z_OK`, and only afterwards rejects `produced > UINT32_MAX`. I add that bound to the loop condition, so inflation stops as soon as the output passes 4 GiB. The existing check after the loop still rejects the document.

Tests should free a very deeply nested tree without crashing. They should also load an element with many attributes and confirm they keep their order. If it is practical, a test should show that an oversized compressed input still fails.